On narrow screens the main window's tool strip wraps its boxes onto a second row, under the tool icons. That steals height from the windows below it. The strip should stay one row on the screens the click-reach test covers, with its icons shrinking first. The test should fail whenever the strip wraps.

The click-reach test already flags a tool strip that scrolls, by comparing the screen width with picMyMenu's minimum width. Nothing catches the strip wrapping. When the boxes, with lblUnit among them, drop below the tool icons, every control stays clickable, so walker.over still passes. Yet a second row has taken vertical space from the windows under it. I want the layout to shrink imgMainTools icons before any box wraps. That layout work probably sits in the tool strip code and still needs a look.

For the check I compare lblUnit's y with the bottom of imgMainTools[0]'s geometry. A label starting below the first icon's bottom means a second row. This is simpler and steadier than counting rows or hard-coding heights. The failure message gives the screen width and the first icon's width, so a failure shows how far the icons had shrunk. The check runs for each parameterised screen size.